Contours come out in the wrong place if the map view changes between making the interpolation grid and running "Start Contour Builder". The contour tracer turns grid cells into longitude and latitude through the live project view, so a pan, zoom or resize in between shifts every vertex. Contours should always be placed using the projection the grid was made in, whatever the view does afterwards. The tracer also quietly takes the view's depth colours for its debug drawing. That drawing should use only the colour it is given, and plain opaque white when none is given.

Right now `TMovingSquares` holds a `const mapview::TGPXDraw *Tracks` and calls `Tracks->XToLo` and `Tracks->YToLa` on every vertex in `TraceIsoLine`. `BuildContours` and the local `Build` template get the same view by reference. Inside the view, those conversions read the current `BBox` (its `O`, `S` and `Rm`) and `fHeight`. So the answer depends on whatever the view shows at build time, not at grid time. The Y conversion counts rows up from `fHeight`, which means even a plain window resize moves the contours. On top of that, `GenerateISO` falls back to `Tracks->DepthColor` when no `DepthColor` is set, so the tracer also depends on how the view is styled.

The projection math is moving out of `TGPXDraw` into a small `mapview::TViewport` value. `TGPXDraw::XToLo` and its siblings now forward to `Viewport()`. I'll make `Tracks` a `TViewport` held by value and have the constructor, `Build` and both `BuildContours` overloads take a `const TViewport &`. Copying it pins the frame, and a copied value can't dangle. I could instead keep a `TGPXDraw` reference and ask callers not to touch the view during a build, but that only works until someone forgets. Copying the whole `TGPXDraw` is also wrong, because it carries drawing state the tracer has no use for. The header will describe the parameter as the frame the grid was made in.

The debug pen now uses only `DepthColor`. When that is unset, the header comment will say the pen is opaque white, and I still need to check that the drawing code really falls back that way for an empty function. Callers that counted on the view's colours must now pass `DepthColor` themselves. I'll go through the callers of `Build`. The form and the batch tool that call `BuildContours` have to hand over the viewport captured when the grid was interpolated, not the current `GPXView.Viewport()`. Where that snapshot gets stored still needs a look. The header keeps its include of `mapview/MaskArray.h` and gains `mapview/Viewport.h` and a second include of `mapview/MaskArray.h` in place of `GPXDraw.h`.

For edge cases, the old view code returned 0 from both inverse conversions when `BBox.Rm` is zero. The viewport probably keeps that behaviour, but I should confirm it. Since `Tracks` is no longer a pointer, it can't be null, so the tracer loses one way to fail. Vertices are still written with `HBdepth` set to the level, same as before.

A test should make a viewport, build contours over a small grid, then change the view's zoom, pan or size. It should check that the vertex coordinates match `XToLo` and `YToLa` of the captured frame and not of the changed view. A second check should trace with a `DebugImage` and no `DepthColor` and expect opaque white strokes.